On the purchase panel, the two sum lines under the quantity box (the total and the player's own sum) are drawn in a dark brown that is hard to read and probably disappears against the panel's artwork. Both should use a light gold colour so the amounts stand out, keeping their current size, bold weight and centring.

designPanelControls sets up Lb_buy_all and Lb_buy_my as 12-point bold, centred labels at fixed spots on the purchase panel, and both take their text colour from kDarkBrown. Judging by kDarkRed (0x000080) and kYellow (0x00FFFF), these constants keep red in the low byte. So kDarkBrown at 0x103050 is a dim brown, which probably has too little contrast with the panel behind it. The fix is to pick a light gold (0x80E6FF: red FF, green E6, blue 80) and give it a name that says what it is. Reusing kYellow would be too harsh, and kLightCyan is the wrong hue.

I'm renaming the constant rather than just changing its value, because a constant called dark brown that holds light gold would mislead the next reader. Before deleting kDarkBrown I need to search the rest of the file for any other uses, and those would need a decision of their own. The geometry, font size, bold flag and alignment of both labels stay as they are. A rendering check should confirm that both sums now draw in the new gold.